The systems' accessor for an instance that may or may not have been created is called Existing(). At call sites that name is ambiguous: it does not say that it never constructs anything and may return null. The audio system's GetEngine() returns the Mixer, so "engine" means two different things in the audio tests. The accessor is being renamed to InstanceIfCreated(), and the mixer getter to GetMixer(). Callers, including these engine-level audio tests, need to use the new names so they keep compiling and read clearly.

In this test file, the fixture's focus loop and WindowHasFocus call PlatformSystem::Existing() and treat a null result, or a null window, as "nothing to raise" or "has focus". The click test and the no-device test call AudioSystem::Existing() and assert that the result is not null. The no-device test also calls audio->GetEngine()->IsSilent(). The accessors are being renamed across the systems, and the other test files move to the same names. This file therefore has to follow, or it stops building.

The work is a rename with no change in behaviour. Every Existing() call becomes InstanceIfCreated(), and GetEngine() becomes GetMixer(). The null checks stay as they are, because the renamed accessor still means "return the instance if one was created". That includes the `platform && platform->GetWindow()` guard and the ASSERT_NE(audio, nullptr). I am not adding a temporary alias for the old names. Old and new names living side by side would bring the ambiguity straight back. I also want the build to catch any caller I miss. I have not checked whether other code outside the test files still uses the old names, so I need to look at that.

I leave the FmodSoundMsg name alone, even though it is odd next to an in-house mixer. It is a separate concern. No new test is needed, because the existing assertions already pin the behaviour. The no-device test expects a silent mixer, a playing "buttonClick" emitter, and a single trace. The focus test asserts that exactly one "buttonClick" channel exists. If those still pass after the rename, the accessors behave as before.